Remarks typed into the multi-line remark box are not always stored exactly as the operator entered them. This affects the recharge, new card, card modification, batch issue and consumption windows. Every window should save the remark the same, predictable way, so card, ledger and collection records all show what was actually typed.

In the recharge window, and the same way in the other card windows, the remark box is tidied by running `text::Trim` over `toPlainText()` and writing the result back with `setPlainText`. A second `toPlainText()` call then goes into `card_operations::Holder`. What reaches the database is therefore whatever `toPlainText` and `Trim` make of the widget's contents. For multi-line text, or text with unusual whitespace, that probably differs from what the operator typed, most likely in how line breaks are represented. I still need to confirm the exact mismatch against the stored rows.

Five windows repeat the same pair of steps, so patching each inline would let them drift apart again. I'll put the trimming and the read-out in one small shared helper and call it from each window.

Tests should be table-driven, with entered and stored pairs run through every window. They need to cover an empty box, whitespace only, several lines, and blank lines at either end. Each test should check the card, ledger and collection rows that the window writes.